The video output is built two ways depending on whether the sink can scale, and only non-scaling sinks get black borders up to the owner's rectangle. Borders should come out the same with every sink. Also, when nothing displays the frames, a paused picture should not be decoded again.

Today the first video pad is linked one of two ways. If the sink scales, the chain is queue, videoconvert, videocrop, videoscale, sink. Otherwise it also gets a capsfilter and a videobox, followed by another videoconvert. VideoSizeFilter and VideoBox are therefore null for scaling sinks, and the header says so. As a result, only the non-scaling path can put black bars into the frame. With a scaling sink, the bars depend on whatever the sink does outside the picture. I want one chain for every sink. The scaler keeps add-borders off so the placement decides the shape. The capsfilter starts with any size, and videobox adds the borders.

Once this is done, the two accessors are never null for a linked video branch. I drop the "Null unless the sink cannot scale" comment and update the pipeline description at the top. I will rewrite the LinkVideo in the other source file and drop its VideoOutput include. ApplyVideoPlacement has to fill the box for scaling sinks in video pixels. For non-scaling sinks it fills the box around the picture's window size. It returns whether an overlay sink exists, so ApplyVideoGeometry only seeks to redraw a still frame when something is actually drawn. A test should check three things: both sink kinds get the same chain with non-null accessors, the border split is correct for odd border widths, and no seek happens without an overlay sink.